The recovery writer saves its copies with a hand-rolled temp-and-rename that leaves a fixed ".tmp" file name beside each copy. The recovery store also keeps its own whole-file reader. Both repeat what the model-file code already does carefully. Recovery copies should be written and read with the same care as a save. They should stay readable by the user alone.

Today the model-file code has two careful routines, both internal to it. WriteReplacing makes a mkstemp temporary beside the target, takes the target's permissions (or 0666 less the umask), writes through CurrentFileWriter, fsyncs, and renames over the target. ReadWhole refuses non-plain files and caps the size. CRecoveryWriter::Run repeats the write with a fixed ".tmp" name and mode 0600. CRecoveryStore has its own unbounded ReadWhole. I want to expose both routines in the header instead of copying them a third time. The reader becomes ReadWholeFile and takes an explicit limit. The writer becomes WriteFileReplacing and takes a FileWriter and a mode for a new file. The recovery thread must pass its own plain writer, not the UI thread's injected one. It must also pass 0600 so the copies are not opened up by the umask.

ModeFor changes so that it falls back to the mode it is given. WriteReplacing keeps the old behaviour by passing NewFileMode(). The header needs a forward declaration of FileWriter, plus <string> and <sys/types.h>. Both MakeBackup and the recovery store pass SIZE_MAX / 2 as the limit. Tests should pin down three things. A new recovery copy gets 0600, and an existing target keeps its permissions. A failed write leaves the target untouched and no ".nuv-save-" temporary behind. A FIFO among the copies is skipped rather than hanging the store.